On Windows, a path written with forward slashes, such as "C:/Docs/a.txt", is not split into folder and file name the way the system itself reads it. The result is wrong output names and destinations. The native Windows path rules should accept "/" as a separator as well as "\".

Today the native Windows rules treat only the backslash, and the drive colon, as ending a folder in EndsFolder. So ExtractFilePath on "C:/Docs/a.txt" gives only "C:". ExtractFileName on a mixed path gives back everything after the last backslash instead of "a.txt.fe2". Windows itself accepts "/", so users typing paths that way get names that don't match the folder the system will use. I'm adding an optional alternative separator byte to TPathRules, defaulting to none, and setting it to '/' only in the Windows native rules. That way kWindowsRules and kPosixRules keep their current behaviour, and "/" is not newly treated as a separator under POSIX. The alternative changes EndsFolder. FindLast and any other helper that looks for the separator still need a look so they agree.

The tests should pin down several cases: the folder part of a slash path, the name from a path that mixes both separators, and that a dot in a folder name like "data.fez" is not taken as the extension once "/" ends the folder. Other tests build paths with "/" and will break or mislead on Windows. One constructs an expected output with a literal slash and should join with lw::path::kSeparator. The OutputName table uses Linux paths and is skipped on Windows, since the Windows rules are covered in the native rules test.